The main window's panels, trend tiles and wave views are owned through raw pointers, with hand-written new and delete spread across several classes. That makes ownership hard to follow and leaks or double frees easy to introduce. These controls should be owned automatically and released on teardown, with the rest of the code behaving exactly as it does now.

CMainPanels holds seven raw pointers. CreateControl returns a freshly allocated control, and Delete frees each pointer and then nulls it. CMainTrends and the dialog's wave views follow the same pattern, so every new control means touching the member list, the creation code and the delete list by hand. I'll make each member a std::unique_ptr and have CreateControl return one, so callers can assign or move it straight in. Delete stays as an explicit method, because DeleteControls calls it to tear down in a set order before the threads stop. Its body becomes a series of reset() calls, which also leaves the members null for any later call.

The getters such as StatusStrip() keep returning raw pointers through .get(), so callers and tests need no change. The headers only forward-declare the control classes, and a unique_ptr destructor needs the complete type. So the defaulted constructor moves into the .cpp, beside the destructor that is already defined there, and both headers include <memory>. Loops over the tile and ECG arrays change to use references, and the null checks become boolean tests. A test should show that creating the window, running it past start-up and closing it still works, and that the getters return non-null panels after creation.